The low-keep tests and the processor benchmark each work out the low-keep parameter value for a given crossover frequency in their own way. The tests wrap Crossover::valueOfHz in a local helper, and the benchmark hard-codes the log formula. If the crossover mapping ever changes, the benchmark would quietly stop testing 150 Hz. Both should use the one mapping the engine actually uses.

The test file has a small free function, valueOfHz, that only forwards to Crossover::valueOfHz. It is used in three places: the swing comparison, the flat-response check at 150 Hz, and the automation test at 40 and 500 Hz. The wrapper adds nothing, and it hides where the mapping lives. So I'll drop it and call Crossover::valueOfHz directly at each site. The test file probably already includes the Crossover header, since the wrapper compiled, but I should confirm that. The benchmark is the real risk. It computes at150Hz as log(150/40)/log(12.5), which is a second copy of the curve. If the range or shape of the crossover mapping changes, that copy goes stale and nothing fails.

In the benchmark I'll include engine/dsp/Crossover.h and pass Crossover::valueOfHz(150.0) straight into setParameter for the low-keep-on case. I'll keep 0.0f for the off case. The test behaviour should not change. The existing assertions, such as the swinging-versus-centred comparison and the finite, smooth automation check, already pin down what matters, so I don't need a new test. I only need them to keep passing with the direct calls.